Adding several records to a record database today takes one call per record. Each call is its own write transaction, so a batch can end up half written if another program grabs the file partway through, and every record pays for a separate commit. I want a way to add a list of records all at once: either every one lands, or none does and the caller gets an error.

Right now RecordDbAdd binds one record's fields into the prepared insert statement, cutting each field to its declared size with GbkCut, and steps it. Each call commits on its own, so a loop over it writes one transaction per record. A busy file or a failed step midway leaves the earlier rows in place. The file already has inWriteTransaction, which wraps steps in BEGIN IMMEDIATE/COMMIT, calls fail while the error is still readable, and rolls back. It is used for the draw log, but it is defined further down than RecordDb. I'll move it up near ResetGuard so a new RecordDbAddAll can use it, rather than hand-rolling BEGIN/ROLLBACK a second time.

RecordDbAddAll reuses the same insert statement, with a ResetGuard per record. Missing trailing fields bind as empty and over-long fields are cut, the same as a single add. An empty list returns true and touches nothing. A database that is not open goes through noDatabase. After a commit, the cursor moves to the number of the last inserted row, or falls back to max(1, recordCount()). I call forget before and after so that nothing cached survives the batch either way.

The test has to show it really is one transaction. The SQLite header's change counter at byte offset 24 should go up by exactly one after adding three records. I also check truncation to 20 bytes, an empty record, and that the cursor ends on 8. Finally, with another holder locking the file and a short busy timeout, the call must fail, set lastError, and leave the count at 8.